The run log's volume balance doesn't account properly for rainfall or for bed change under sediment transport. As a result, the film water that falls out as the remainder absorbs both. Rainfall runs and moving-bed runs should close the balance with each term reported on its own.

Today the Model struct holds the clock, cells, hydro state, boundaries, forcing and transport, but nothing for the rainfall and evaporation series. VolumeBalance keeps a `rainfall` field that the rainfall process is meant to add to. Its comment writes the balance without any bed-change term. So with sediment transport, the room a moving bed makes under a fixed level ends up in the film-water remainder. That leaves the remainder no longer meaning what the log says it does.

I'm giving the rainfall series its own Rainfall state, held in Model next to Hydro. It keeps its own running total (volume_added). The balance then only records that total at the start, as rainfall_at_start, and takes the difference later. It also keeps depth_at_start for the computed cells, so the bed change can be worked out. This is better than having the rain code write into the balance directly, because rainfall stays self-contained. The new member is meant only for rainfall runs, so probably it stays empty otherwise and must not distort the balance. Whatever currently adds to VolumeBalance::rainfall still needs a look, and so does the reading of the series into Rainfall. A test should check that a rain-only run and a bed-change run close with the film term near zero apart from round-off.